Test scripts cannot check what a widget inside an open dialog shows. The step that opens a dialog keeps the script waiting until the dialog closes, and "after" only defers actions. So a script cannot read a label in, say, the editor's Info dialog before closing it. Scripts need "after" to allow "expect-text" as well, so dialog contents can be verified.

Right now kLaterSteps lists only actions: click, right-click, move, key, type, command, click-link, screenshot, press, select, check and slide. Its comment says this on purpose: actions, no expectations. A modal dialog, such as the Info dialog the editor now opens with exec() from a menu item or the list frame's button, blocks inside the step that opened it. Any step scheduled for later has to be in this list. Because expect-text is missing, a script can click buttons in the dialog but cannot assert what it displays.

The fix is to add "expect-text" to kLaterSteps and rewrite the comment to explain why reading a widget's text is allowed while the dialog holds the script. I am leaving the other expectations out because no need for them has come up. Before relying on this, I still need to check that the later runner reports a failed expect-text as a script failure. A test should open a dialog with an "after" that uses expect-text on one of its labels and then closes it. It should fail when the text is wrong.